Adding or removing a curve in the I-V plot view throws away and rebuilds the whole legend every time, so building up or clearing a plot with many curves does far more legend work than needed. Each add or remove should touch only its own legend entry, except where dashed companion curves force a reorder.

Right now `makeCurve` registers the curve in `m_curves` and `m_order`, paints it, and calls `rebuildLegend()`. `removePlot` first takes and removes any companion from `m_secondary`, then drops the item from the maps and the legend, removes the curve and rebuilds again. So every single add or remove costs a full rebuild, and a batch of n curves does work that grows with n squared. A full rebuild is only needed because the entries of dashed curves sit at the end of the legend. If `m_secondary` is empty, a new entry can simply be appended with `legend->addItem(item, label)`. If it is not empty, I keep the rebuild, since an appended entry would land after the dashed ones. I could also work out an insert position by hand, but that would duplicate the ordering rules that `rebuildLegend` already holds.

On removal, taking a plain entry out with `removeEntry` leaves the other entries in the right order. The rebuild only matters when the item had a companion, because the channel's entry may have been that companion's own. I move the companion handling after the map and legend cleanup. That way the rebuild does not see the removed item in `m_curves` or `m_order`.

Tests should check three things. Entries follow `m_order` when nothing is dashed. Dashed entries stay last after further adds. Removing a curve, with or without a companion, leaves no stale or missing entries.